A project can be marked so that its menu links are written from the site folder. The window does not carry that mark through: loading a project's file list drops it, and saving the project from the window does not write it back. It should, so the choice is kept between sessions and not reset or lost on save.

Today ProjectCommands::LoadFileList sets the file list page's paths and possibly SearchFolder, and nothing else. saveProject fills the SaveRequest with menu text, converting state and link colour only. The store can now tell whether a project's links come from the site folder and can persist that on save. The window state has a field for the mark, and the options menu item reads it and writes it. The window side still has to be wired. I read the mark from the store when the file list loads, because that is where a project becomes the loaded one. The menu item's comment says the mark belongs to the project loaded last.

On save I pass state.linksFromSiteFolder into request.linksFromSiteFolder. If I leave it out, every save from the window resets the mark to its false default, because SaveProject writes the request's value. A project without the mark should load as false. A test should load a marked project, save it, and check the mark is still set. It should also check that unticking the item and saving clears the mark.